The archive-export and CSV-export benchmarks each carry their own identical copy of the plain "write the same bytes and fsync" baseline. The baseline should be defined once, in the shared benchmark support header, so the two measurements cannot drift apart and new export benchmarks can reuse it.

Today both export benchmark programs define a file-local writeBuffer. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and gives up silently if open fails. It loops on ::write until the buffer is written or write returns zero or less, then calls fsync and close. Each program includes fcntl.h and unistd.h only for this. Because the function is duplicated, fixing one copy and not the other would quietly make the two baselines measure different things. I move it into the shared bench header as an inline function in hv::bench, next to seconds and peakResident, and call it writeAndSync so the name says what it does. The system headers move with it.

The behaviour stays exactly the same: same flags, same partial-write loop, and a failed open still returns without writing anything. The archive bench's plainChild and the CSV bench's main then call hv::bench::writeAndSync instead of their local copies. Being inline in a header, it causes no ODR trouble. Both benchmarks should build, and the baseline timings they report should be comparable to before.